The synth has no plucked-string or flute voice, so music and effects cannot use either timbre. Add both, so that every run renders the same way. The pluck must stay in tune on high notes, and the flute should sound breathy with a vibrato that comes in once a note is held.

The header declares pad, bass and lead voices next to the drum hits, and bass and lead share one signature: an output buffer, a start frame, a frequency, a length in seconds and an amplitude. I am adding a pluck and a flute with that same signature so callers can use them interchangeably with AddLead. For the pluck I use a Karplus–Strong string. A noise burst one period long circulates and is averaged with its neighbour on each pass. Averaging adds half a sample of delay, so I take that off the delay and read the rest of the period between samples. A delay rounded to whole samples would leave high notes audibly out of tune.

Both voices seed their Noise from the start frame and the frequency, so repeated renders come out identical. That probably matters because committed sound files must still match what the tool makes. The pluck also needs a DC-blocking high-pass on its output. The flute uses a band-passed breath noise that is strongest at onset and a vibrato that ramps in after a quarter second. Tests should pin determinism, and they should check that high notes stay close to pitch.